With a steady frame clock, jumps should still behave well. The party's jump input is held globally and needs to be kept for the whole run. It should be set up when a run resets, to suit whether the clock is steady, and advanced once per frame before the party moves. That way every member and the planner's predictions all see the same jump input.

The level code resets the run state in LevelResetRun: the tutorial flags, the page and gRunSeconds. After that, UpdateParty walks gHeroes every frame. Jump input is moving from raw HeroKeys handed to each StepHeroMotion call to a shared HeroJumpInput that StepHeroMotion takes by pointer. The planner's Simulate now copies gHeroJump and steps it itself. So the game must keep gHeroJump current. I start it in LevelResetRun with HeroJumpInputStart, passing KoFrameRateControllerIsSteady(), so the steady-clock behaviour is chosen per run. This needs the frame-rate controller header. I step it once at the top of UpdateParty with HeroReadKeys() and gFrameTime. I do it there, before the member loop, and not inside the loop per hero, because stepping per member would advance the hold time several times each frame.

The calls inside the member loop probably still read the keys themselves. Those need a look so they pass &gHeroJump instead. A test should pin down the lockstep case: with a non-steady start, holding jump still gives 29 rising frames at 1/64 s. The steady case needs its own test on flat ground.